PNG, JPEG and PDF jobs go through separate print callbacks, so they may not apply scaling, orientation and percent options the same way. When a job asks for a fitted page, a document should be rendered once at the size it prints at, not rendered and then rescaled.

Right now `createSystem` registers PNG and JPEG for `kNativeFormat` with `printPicture`, and PDF for "image/pwg-raster" with `printPdf`, the PDF one only when `ghostscriptAvailable()`. Because the callbacks are separate, the decision about what size to render a document at probably lives in two places or in neither. I want one `printDocument` callback for all three registrations. It asks `documentsFitted(placing, borderless)` whether the placement would fit the page anyway: Fit, AutoFit, or Auto without borderless, with `Orientation::Auto` and `percent` at most 100. If so, the document is rendered fitted by Ghostscript as a PageKind::Area page and sampled once. Otherwise it arrives at its own size and `Placement` scales it.

The registrations keep their source and target types and the Ghostscript guard. Auto with borderless has to stay on the unfitted path, because it does not count as fitted. The same goes for a percent above 100 or a forced orientation. `printPicture` and `printPdf` probably become unused, so I need to check whether they should be folded in or dropped. A test should pin down the `documentsFitted` truth table. It should also check that a PDF printed with fit still comes out the same size and position as with the placement path.